The Qt main window reaches straight into the concrete application object and its `frm` and `fs` members. That ties the widget code to the whole program. It should depend only on a narrow window-facing interface, so the UI layer can be built and tested without the full app. The archive-drop handling must behave the same as before.

Today `MainWindow` stores an `Orvex&` and includes "app/orvex.h" in several source files. It reads `orvex_.frm` to get the `frmOrvex2` model for binding and for the deferred drop callback. It reads `orvex_.fs` to pass the file system to the picture binders. So every widget file sees the whole application type. I'm switching the member and constructor parameter to a `WindowProgram&` from "ui/window_program.h". That interface exposes `mainWindow()` and `files()` accessors alongside `ended()`. This is preferable to forward-declaring `Orvex` and keeping field access, because accessors let another program type, or a test fake, supply the model.

In the drop handler, the singleShot lambda keeps its logic. It checks `ended()`, checks that `onArchiveDrop` is set, and calls it with the host path. Now it goes through `mainWindow()`. The constructor, the top-frame, button and tab builders, and the header all switch too. The code that constructs `MainWindow` probably passes an `Orvex`, so I still need to check that `Orvex` implements the interface. A test should pin down one behaviour: after an archive drop, the callback fires on the next event-loop turn, and it is skipped once the program has ended.